Probability values for chi-square, t and F become inaccurate once the degrees of freedom get large. A crosstab of 200 by 200 already has 39,601 of them, and at tens or hundreds of thousands the results near the middle of the distribution drift well away from the true values. Small degrees of freedom are fine. The goal is double-precision agreement with high-precision references, to a relative error of about 1e-12, for these large cases as well. Results for ordinary small degrees of freedom must stay as they are.

The regularized gamma series, the gamma continued fraction and the beta continued fraction all loop at most kMaxTerms times, and that limit is fixed at 1000. Each loop stops early when a step changes the value by less than the relative tolerance. If the loop reaches the cap first, it returns whatever it has accumulated. Near the turning point, where x is close to a, a series or fraction with parameter a needs on the order of 9·sqrt(a) terms to reach double precision. Past roughly 20,000 degrees of freedom that is more than 1000, so the loop is cut off while the result is still wrong. Chi-square with df = 60,000 at x = 60,000 is exactly such a case. t and F go through the beta fraction, which hits the same problem when its a or b is large.

I could simply raise kMaxTerms, but any fixed number fails again at some larger df, and it would let runaway cases loop longer for no gain. Scaling the cap with the parameter is cleaner. I'm adding a MaxTerms(a) helper that returns kMaxTerms plus 12·sqrt(a), which gives a margin over the 9·sqrt(a) estimate. The extra term is clamped at 1e8 so a huge or infinite a cannot overflow the int conversion. The beta fraction should scale with max(a, b), because either one can be the large parameter. For small a the cap stays at about 1000, so small-df results should not change. The convergence test is untouched, so loops that already converge stop exactly where they did before. I'll reword the comment on kMaxTerms, since it is now a floor and no longer the hard stop.

The tests should compare against mpmath references at 40 digits with a 1e-12 relative tolerance. They should use chi-square near the mean and in the tails at df of 60,000, 200,000 and 2,000,000, t at df 60,000 and 200,000, and F with both df large, including the symmetric case F = 1 at 200,000/200,000, which should give 0.5.